RIPEMD-160 compression is slower than it should be. The per-step helpers rely on the compiler choosing to inline them. When it doesn't, the five working words of each line get spilled to memory around every call, and the 80-step unrolled body loses its register allocation. The two selection functions also use more operations than needed. I want the block compression to run at full speed on GCC and Clang-class compilers without changing any output: the hash of every input must stay identical, and the public interface of the hasher must stay as it is.

Right now `compress_blocks` copies `chain_` into five locals. For each 64-byte block it loads sixteen little-endian words into `x` and seeds `left` and `right` from those locals. It then calls `all_steps`, which expands the index sequence of 80 into calls to `step<Step>`, and finally folds the two lines back into the chain. Both `step` and `all_steps` are only marked `inline`, which is a hint. With 80 instantiations of `step`, each taking references to the two five-word arrays, a compiler can reasonably decide not to inline some of them. Then `left` and `right` have to live in memory so their addresses can be passed. The trick of rotating roles by indexing on `Step % 5` only pays off if everything collapses into one body where the array elements become scalar registers.

So the fix is to force inlining where the compiler supports it. I'll define a macro that expands to `[[gnu::always_inline]] inline` under `__GNUC__` and to plain `inline` otherwise. That covers GCC and Clang, and other compilers still build. I'll also move the whole per-block work into a single forced-inline `compress` function templated on the step pack: message load, line initialization, the fold expression and the final chain update. `compress_blocks` then just loops and calls it. Keeping the chain as a local five-word array in `compress_blocks`, rather than working on `chain_` directly, lets the optimizer keep it in registers across blocks too. I considered marking only `step` always-inline and leaving the loop body in `compress_blocks`. That would work, but it makes the inlining of `all_steps` into the loop depend on the compiler as well. Pulling the whole block into one forced-inline function is clearer about intent.

Separately, the selection functions for rounds 1 and 3 can each lose an operation. `(x & y) | (~x & z)` equals `((y ^ z) & x) ^ z`: where x is 1 the result is y ^ z ^ z = y, and where x is 0 it is z. Likewise `(x & z) | (y & ~z)` equals `((x ^ y) & z) ^ y`: where z is 1 it gives x, and where z is 0 it gives y. The new forms use three operations instead of four and need no complement. I'll keep the original expressions as comments so they can still be checked against the specification.

The final chain update must stay exactly as it is, including the temporary `t` so that `chain[0]` is read before it is overwritten. Only the storage changes, from `h0`…`h4` to `chain[0]`…`chain[4]`. When `count` is zero the loop doesn't run and `chain_` is written back unchanged, same as before. The other selection functions and the rest of `step` stay untouched.

Nothing outside this translation unit should need to change. The `Ripemd160` interface is the same, and `update` presumably still calls `compress_blocks` as before, though that is worth a quick look. The macro name should not collide with anything else in the project, and it may be worth an `#undef` after use.

Tests should pin down the standard RIPEMD-160 vectors: the empty string, "a", "abc", "message digest", the alphabet, the 56-byte and 80-byte strings, eight repetitions of "1234567890", and a million "a". Inputs that span several blocks in one `compress_blocks` call should also be covered, plus feeds split at odd boundaries through `update`. That checks that the chain carries correctly between iterations of the loop. A small exhaustive check over all bit combinations of the two rewritten boolean functions against their original forms would be cheap and direct.